On a plain Xorg desktop with more than one monitor, entering full-screen game mode switches the video mode in a way that can clone one picture onto every monitor, and at exit, or when the program is killed by a signal, the monitor arrangement is not reliably put back. Under XWayland, entering game mode can end the program with an X error when the desktop's viewport is not at the screen's corner, and the window then does not sit where the desktop is. The desktop should come back exactly as it was found, however the program ends, and start-up should not fail.

Today the start-up helper opens its own display connection and saves the current XF86VidMode mode line and viewport. It blocks the termination signals and starts a thread that waits for one; on a signal the thread switches back to that mode and viewport and re-raises the signal. The candidate list puts the desktop's own size first only under XWayland, and the only facts it has are width, height and the XWayland flag. Nothing records the RandR arrangement: which CRTC shows which mode, where, with which rotation, on which outputs, how large the screen is, and which output is primary. A VidMode switch on a multi-monitor Xorg server can rearrange all of that, and putting back one mode line does not undo it.

So I save a full RandR layout at start, unless the server is XWayland, where the compositor owns the arrangement. I put it back with a fresh connection, because the screen size is read from the connection's set-up and the long-lived one would report stale numbers. The order matters for each request to be valid. First I switch off the CRTCs that differ and are on. Then I set the screen size, and only if it changed. Then I reconfigure the saved CRTCs that differ and should be on. The primary output comes last. If a monitor was unplugged in the meantime, that request is refused, and the rest still has to happen. That is why, once an ending starts, my X error handler swallows everything. The handler also has to let one error through even before that: the BadValue from X_XF86VidModeSetViewPort that XWayland returns when freeglut asks for a viewport on an output other than the emulated one. To recognise it, I need the extension's major opcode, so I query it with XQueryExtension and no longer use XF86VidModeQueryExtension.

The layout has to be put back in two places: on a signal, in the waiting thread, and at a normal exit. For the exit I use atexit. I register it before glutInit, because functions registered later run earlier, and freeglut probably registers its own restore in glutInit. That way my layout restore runs after freeglut's mode restore. Whether freeglut really registers its handler that way still needs a look. A second handler, registered after game mode is entered, only sets the ending flag, so that a refused mode restore from freeglut does not abort the exit. A mutex keeps a signal and an exit from both restoring. The signal thread holds the lock until it raises the signal.

The better fix for multi-monitor Xorg is to avoid the real switch altogether. If freeglut's game mode string names the current size and a refresh rate for which the first matching mode line is the current one, the server keeps the current mode and no monitor is touched. I compute the rate the way freeglut reckons it, in whole hertz. I walk the mode lines in order and return the rate only if the first line of that size and rate matches the current timings; otherwise the rate is 0. The own size goes first under XWayland, or on Xorg when there are several monitors and that rate is known. One monitor keeps the fixed list.

Other changes follow. The DesktopMode value gains the refresh rate, the count of lit monitors, and the viewport origin. The entry point gets a name that says it saves the desktop. Main has to call a new settle step right after entering game mode, which also moves the window to the viewport origin under XWayland.

The candidate tests should pin down a few cases. XWayland with a known rate appends it after the size. Xorg with two monitors and a rate puts the own mode first. Xorg with two monitors and no usable rate, or with a single monitor, gives just the fixed list.